When a pane's script queues an answer for an alert that never shows up, that unused answer carries over to the next pane in the run. It can then answer an unrelated alert there, so the report misstates what the user was told. Unused answers should end with their own pane.

In the HostRun test, the Glidex pane answers its image-shift alert with "answer alert ok". The later Quilbo bundle raises the One Line Sheet alert, which hides its Cancel button. The test expects that alert to be unanswered, with a null button, and cancelled by the command. So far nothing makes sure an answer left over from an earlier pane cannot reach it. I am adding a second, unused "answer * ok" to the Glidex pane. The "*" probably matches any window, so if it leaked it would answer the One Line Sheet alert and change the third document's events.

The fix probably belongs where the host finishes a pane: any queued answers still pending there are discarded, not kept for the next bundle. That place still needs a look. The test should confirm two things. The Glidex alert still reports answered true with OK. The One Line Sheet events stay exactly as they are. I am also updating the comment on that expectation to say the leftover answer is gone.